The test harness can only start the lossless-join binary with an optional address-space limit, and it reports nothing about a run that ends on a signal. That leaves the report-writing failure paths untested: a report that hits a file-size limit, a report streamed to a standard output that is closed, and a report appended to an output file that already has content. Tests need to start the binary in each of these situations, still capture its output and errors, and see which signal ended it if one did. Existing tests that pass only a memory limit must keep working unchanged.

Today run_tool forks, and the child opens /dev/null for stdin and two fresh files in a scratch directory for stdout and stderr. It sets RLIMIT_AS only when address_space_limit is not 0, moves the three descriptors onto 0, 1 and 2, and execs the binary. The parent records an exit status only when the child exited normally, so a child killed by a signal leaves status at -1 with no hint of why. The opened descriptors also stay open in the child beside their copies.

The report writer is gaining behaviour that needs these cases covered: a report streamed to a device, a pipe or an open descriptor, where a failure cannot leave the old file untouched, and an input that must not change between loading and copying. To reach those paths a test has to make writes fail (RLIMIT_FSIZE), make fd 1 invalid, or point stdout at an existing file opened for append. Adding more defaulted parameters to run_tool would become unreadable, so I am grouping them into a run_options struct. This has address_space_limit, file_size_limit, stdout_append and close_stdout. The old signature stays as a thin wrapper that fills in only the memory limit, so current callers keep compiling. The two rlimits share one loop over resource and byte pairs, each skipped when its value is 0, and the child still exits with 126 if setrlimit fails.

Edge cases: exceeding RLIMIT_FSIZE probably raises SIGXFSZ, which kills the process unless the tool handles it. So the parent now fills a new signal field whenever WIFSIGNALED, and a test can tell a kill from a clean error exit. With stdout_append the file is opened without O_CREAT, so the test must create it first. If that open fails, out is -1 and the dup2 onto fd 1 fails too. In that mode the scratch stdout file is never written, so result.out probably comes back empty, which depends on how read_file treats a missing file. After dup2 I close any of the originals above 2, so the child keeps no second copy of fds 0 to 2. close_stdout then closes fd 1 itself, so writes get EBADF and do not go to some stray descriptor. I also want to check that a braced call such as run_tool(args, {}) does not become ambiguous between the two overloads.

The header needs the new struct, the signal field in run_result, and the new declaration with an updated comment. The message formatting in load_workspace only gets rewrapped.

Tests should pin down these cases. Under a file-size limit, a failed report leaves an existing report as it was and the result shows either an error exit or the signal. Appending keeps the earlier content of the target file. A closed stdout yields an error exit rather than silent success.